When rvx-strings sends a frame through a bridge such as ser2net and the bridge closes the connection cleanly after the frame, it prints "Sent Up to single motor 123456 on tcp://… (bridge; …)" and exits 0. That overstates what is known. A bridge can read the frame and close before it has written it to its own serial line, for example when that line is held back by flow control. The output should say only that the bridge took the frame, and that no bridge reports delivery to its line. The help text, the exit status text and the desktop app's status strip and send log should say the same.

Today sendFrame picks its line from outcome.delivery with a single choice. HandedToBridge gets the "Handed … to the bridge at … ; the bridge does not confirm delivery" wording. Every other outcome gets "Sent <command> to <address> on <placeOf(bus)>". For a bridge, placeOf evidently renders the target plus "(bridge; line 4800 8O1 assumed)". So the case where ser2net closed cleanly after the frame lands in the "Sent" branch, next to a real serial port. The clean close only shows that the bridge read the bytes. It says nothing about whether they left on the bridge's own line.

The root cause is that the delivery outcome does not tell "on a serial line we opened" apart from "a bridge took it and closed". I want three cases: OnTheLine, TakenByBridge and HandedToBridge. Then sendFrame can switch over them instead of testing one value. I could detect a bridge in sendFrame from the target and reword the "Sent" line there. But that would split the knowledge of what happened between the bus layer and the printer. The outcome is where that knowledge belongs, and the desktop app needs the same distinction for its status strip and its logged "result". For the bridge case the new line names the bridge and the assumed line settings. It also says outright that the bridge does not report delivery to its line. The frame bytes stay last, in the chosen notation.

The exit code stays 0 for a taken frame. Failing the run would punish the normal ser2net path, where the frame usually does reach the line, and the tool has no way to know. Instead the meaning of success widens, and I write that into the exitSuccess text: the frame left on a serial line, or a bridge took it. The --send option help should drop the implication that a clean close means it was sent. The header comment on sendFrame needs the same note. In the GUI, the strip text and the record's JSON "result" should use matching wording, "taken by the bridge, delivery to its line not reported".

For tests, the two existing expectations for a ser2net send now expect the "taken by the bridge at" line. I also want a test that shows why the wording matters: ser2net over a pseudo-terminal whose output is stopped on every other try, like a line held back by flow control. Over 40 runs, each congested run must leave no new bytes on the line after a short wait. Each run must either fail with exit 4, an empty stdout and stderr starting with "rvx-strings: <target>: ", or exit 0 with exactly the "taken" line and nothing on stderr. No run may ever print "Sent".

The awkward part is between runs. After a congested run, ser2net may still hold the frame and the port. So I restart output, wait up to 300 ms for the held bytes to arrive, ignoring the result because ser2net may have dropped them instead, then pause 50 ms more. The per-run --timeout is 0.5, and each tool gets 5000 ms to end.

I don't assert how many runs fail on a free line versus a congested one. That depends on ser2net's timing, so the test only logs the two counts with qInfo. What it pins down is the invariant: a congested bridge is never said to have sent, and its frame is not on the line when the run ends.